The rule for which sample rows a drawing shows is written out twice today: once in the diagram drawing code and once where symbol centres are collected. The two copies could drift apart. The drawing and the symbol data built for it should always agree on the same rows.

Right now the drawing code has a private DrawnRows in an anonymous namespace. CollectSymbolCentres repeats the same expression inline: the smaller of SampleCount and CompletedRows, clamped at zero, with the same comment about stale points after a failed load. If one copy changes and the other does not, the symbol index and the drawing would cover different rows. I am moving DrawnRows into this header as an inline function next to SymbolCentres and including <algorithm> for std::min and std::max. Both the drawing pass and CollectSymbolCentres then call it. I am also dropping SymbolCentres::At. The comment now says the symbol index is built from the centres, not that it looks positions up in them, since nothing calls At any more.

The edge cases stay the same. A negative count clamps to zero, and a failed load with CompletedRows below SampleCount limits the count to CompletedRows. A test should pin down that CollectSymbolCentres sets rows to the same value DrawDiagram uses, including after a partial load.